When a path is too long for the terminal, the status line is meant to keep its end and drop the start. A path that holds control characters still overflows the line, because those characters take more room once shown as codes than they did when the line was measured. It should fit.

Today StatusLine::Show measures the raw text with platform::DisplayLength. If it is longer than the room left after the count, it cuts the prefix with CutToDisplayLength. Only after that does it pass what is left through SafeForTerminal. A control character counts as one character when measured, but SafeForTerminal writes it out as its code, which is wider. So a path with controls comes out longer than `room` and wraps, and then ClearTerminalLine no longer wipes the whole thing on the next update.

The fix is to make the text safe first and then measure and cut the safe string, so the length check and the cut both see what is really printed. I keep the safe string in a local std::string so the string_view stays valid. The cut now falls inside the escaped text. If it lands in the middle of a code, the reader sees a partial code at the start, which is acceptable for a line that keeps the end anyway. A test should feed a long path full of control characters and check that the written line's display length stays within the terminal width while the file name at the end is kept whole.